The area boxes on the calculation sheet (floor area and the projected wall areas) react to every keystroke. Typing "12" first computes a requirement for "1" and marks the sheet changed. A bad character pops a generic message, such as "単精度浮動小数点を入力して下さい。" or "入力数値が不正です。", and wipes the whole box. Instead, an area should be taken only when Enter is pressed or the box is left. A value that is not accepted should get one message that names the box and says what it accepts. The typed text, the focus and the sheet's previous area should all be kept, and Escape should bring back the stored value.

Today the area boxes recompute on every text change. Each keystroke in txtFloorDimensions(0) updates FloorNecessaryLong(0) and the judgement table, and sets sheet().changed. A rejected character gets one of two generic messages and the box is cleared. Because the check runs on text change, a paste, a setText or an inserted full-width string all go through the same path. Leaving the box also rewrites the text in its plain form, so "12.50" becomes "12.5" and "007" becomes "7". The user's half-typed text and the last good value are both lost. The message does not say which box it is about or what the box accepts.

The cause is the moment of validation, not the validator. Partial input such as "-", "." or "1" is perfectly normal while typing, but the box treats it as a finished value. So I want the area to be committed only on Enter (returnPressed/editingFinished) or on focus-out. Until then the sheet and the labels stay untouched.

I could keep the per-keystroke path and only soften the messages. That still marks the sheet changed for intermediate values and shows "0.1100" on the way to "13.2000". Committing on Enter or leaving fixes both problems at once. It also matches what the framing grid and the side-count grid are moving to. In those grids a refused cell keeps its value, reopens its editor with the typed text, and shows a message that names the column, for example "箇所には0から32767までの整数を入力してください". The area boxes should phrase refusals the same way: "床面積には0以上の数値を入力してください", and "梁に平行な壁面の見付面積には0以上の数値を入力してください" for the wall box.

On a refusal the box keeps the text, converted to half width, and keeps the focus, and the sheet keeps its stored floorArea. A test can compare the text against the existing half-width conversion, probably HalfWidthNumber, rather than hard-coding results. Escape restores the text from the sheet. For a wall box that was never set, that means restoring to empty.

The edge cases I need to cover:
- Letters ("abc"), negatives in both widths ("-5", "－５") and the lone "-" and "." must be refused with exactly one message each.
- "1e39" is out of single-precision range and must be refused.
- "3e38" must be accepted and must still leave the layout alone: the label width and the window sizeHint stay fixed, the text is elided with "…", and the full requirement goes in the tooltip.
- Full-width "１２０" becomes "120" and gives 13.2000.
- "12.50" and "007" are normalised on leaving and give 1.3750 and 0.7700.
- An empty entry is accepted and gives 0.0000.
- Nothing may be emitted twice when Enter is followed by focus-out.

Every test that typed into an area box with keyClicks and expected an immediate recompute now has to commit explicitly. That covers the storey, strong-wind, framing, balance-panel and screenshot tests. I'll add a fixture helper that replaces the text and presses Enter, and switch those call sites over. The other boxes that share this handling, such as TypedLw and the balance panel's area boxes, need a look to see whether they follow the same commit rule.

The header tests should pin down four things:
- After typing "12" without committing, the label still reads 0.0000 and changed is false; after Enter it reads 1.3200 and changed is true.
- The table of accepted inputs, some committed by Enter and some by leaving.
- For each refused input: one message with the title Quiren, the kept text, the focus still in the box, the unchanged stored area and the label still at 1.1000.
- Escape restoring "10".